The ATS reset and acknowledge commands still hand the whole cab to the protection code. The protection functions are being moved to work on just the records they need, so these two commands have to follow. Otherwise they stop compiling against the narrowed signatures, and the protection logic stays tangled with cab internals.

In this command file, AtsReset and AtsAcknowledge forward the full Cab to ats::AtsReset and ats::AtsAcknowledge. The protection side now takes a ProtectionRecords bundle. That bundle holds state, protection, stations, lamps, sound, route, vehicle, patternPoints, motion and traction. The protection code writes lamp state into PanelLamps instead of touching sprites directly. So each command builds the bundle through cab.protectionRecords() and passes it on. The Cab header has also moved from the sim directory to cab, so the include changes with it.

I could keep a Cab overload inside the protection code, but that would bring back the dependency the refactor removes. The records hold references into the cab, so a temporary made per call is cheap and writes through to the real state. One consequence is that lamps are now pushed to sprites only by showPanel, which the timers call. Someone should check whether a reset pressed between ticks needs an immediate showPanel. A test should pin that AtsReset while stopped with the brake full clears the alarm and lights the lamps once the panel is shown.